The tests for the static and button controls check too little. A left-aligned static's text is checked only by its first inked column and, in a separate test, its first inked row. Its right and bottom edges could be wrong, and both tests could still pass. The button test checks only that a click counts when released over the button. It never checks what the button does while it is held: that it shows as pushed and turns blue, and that it stops being pushed when the pointer slides off. These tests should pin down both.

Today the fixture has `InkedColumns`, which captures the screen and lists the columns of the 200 by 30 area at (20, 40) that differ from that area's corner pixel. The file also has `FirstInkedRow`, which finds the first non-white row in an area. `StaticTextIsDrawnLeftOrCentred` uses the columns: the left-aligned text must start within 2 pixels of the edge, and `SS_CENTER` text must have roughly equal margins. `StaticTextStartsAtTheControlsTop` uses the rows. It draws "Hola" with `chrome::Text` in the control's font onto a white image and compares the first inked row there with the one on screen. So the text's placement is split across two tests and two helpers, and neither looks at where the ink ends.

I want one helper that returns the full bounding box of the non-white pixels in a 200 by 30 area. With that, the left-aligned control can be compared side for side, using `Sides`, against the reference drawing. Top, left, right and bottom all have to match what `chrome::Text` produces at (0, 0). That replaces the "front within 2" check with an exact one and adds the two edges nobody checked. The centred case keeps its meaning. The old check used the last inked column with 199, and the new box's right is exclusive, so I compare against 200 minus `right`. The requirement that the left margin exceed 40 stays. I merge the two static tests into one, because they build the same control and the box covers both concerns.

The box helper compares against white rather than the corner pixel, because the reference image is filled with `kDialogBack`. The first comparison only makes sense if the on-screen area's background is also white. The old row test already assumed this. I scope the Cairo context for the reference image in its own block so it is destroyed before I flush the surface, so the drawing is complete when I read it. I destroy the left control before making the centred one, so the second capture sees only the centred text. The box starts inverted, at {200, 30, 0, 0}, and grows with `std::min`/`std::max`, which needs `<algorithm>`. The include of the window-system header is probably not needed once `InkedColumns` goes, but I have to confirm that `CaptureScreen` still reaches this file through another header.

I am dropping `AnIconControlWithoutATitleHasNoIcon` from this file. Whether that behaviour of `STM_GETICON` is still pinned somewhere else needs a look, so the coverage does not simply vanish.

For the button, the existing test presses at (100, 50) and releases at (20, 40), the button's own top-left pixel, and then collects the `WM_COMMAND` messages. Between the press and the release I pump the queue and add three checks. First, `BM_GETSTATE` reports `BST_PUSHED`. Second, the face pixel at (24, 44) is clearly blue: its blue channel exceeds its red by more than 60. I use that margin rather than an exact colour, so the test does not fix the exact shade. Third, after `PointerMove` to (5, 200), far off the control, the state drops to 0. Only then does the existing release at (20, 40) happen, so the original check of the commands after a release over the button still runs unchanged after it.

Taken together, the tests should pin down three things. The static text's inked box matches a reference drawing in the control's own font exactly. Centred text has balanced margins. A held button is pushed and tinted while the pointer is over it and unpushed once the pointer leaves, before any release.